When a WinRT board's driver keeps refusing to stop the interrupt list, the unmap gives the unhook up. It then closes this process's interrupt events and removes the marker that tells other processes a handler is installed. The driver still holds that list and may still signal those events, and with the marker gone a second process could hook the board as if nothing were there. The events and the marker should stay until the device is closed. A close that finds the stop unfinished should ask for it again before it closes the driver handle.

The test for a board that never answers the stop currently expects, right after LL_UnmapMemoryRegions, that every event handle is invalid and that qavtest::handlerMarkerExists(device->unique_id) is false. So the library treats a given-up unhook as if the list were gone: it frees the events and drops the marker. But the comment in that same test already says the driver still holds the list, and it checks that a later map and hook do not install a second list over it. The driver can still set those events, and other processes decide from the marker whether a handler is present. Dropping either one early is wrong. The fix in the library probably moves that clean-up from the unmap to the point where the driver handle really closes. Here I pin the behaviour down in tests.

In that test, after the unmap I want the events still valid, because WaitForSingleObject does not return WAIT_FAILED, and the marker still present. A second process must also be refused while the board is in this state. The test about the unfinished unhook already runs irq_helper.exe and checks for the single-process refusal text and "preexisted=1". Rather than copy those lines, I am moving them into a fixture method, expectASecondProcessRefused. It also closes its two named events itself, so the earlier test no longer keeps them open until its end. Then, after LL_CloseDevice, the events must be invalid and the marker gone. I copy unique_id into a local string first, because device is set to nullptr at the close.

The refusal has a side effect. The helper exits with code 1 without closing what it opened, so leftovers() is no longer empty. Asserting that it is empty would blame this process for the helper's leak. I narrow the check instead: no leftover line may contain "process <this pid> ". That still catches anything this process forgot and ignores the helper.

The order inside the close is a separate concern. If the close closed the driver handle first and only then retried the stop, the retry would have no handle to travel on. So I am adding ACloseAsksForAnUnfinishedStopBeforeItClosesTheHandle. It hooks the board, makes one stop request fail with ERROR_ACCESS_DENIED so that LL_UnhookInterrupt returns 0, and clears the journal. Then it closes the device. In the journal, the first successful kProcess request must come before the first kClose record. Afterwards the marker must be gone and installedList(board) empty. I use the indices of the first occurrences and ASSERT that both exist before comparing, so a missing record fails clearly rather than passing by default.

One edge case matters. The failing test here fails only once, so the retry at close succeeds. The never-answering test covers the other case, where the stop never succeeds and everything still ends at the close. The Hook test in the fake-driver suite appears to check the same idea from inside CloseDriver: the marker and four events are still there at that moment.

Finally, the 32-bit Windows runner counts passing tests in its output, so the expected string changes from "[  PASSED  ] 14 tests" to 15 to match the new test.